When a 64-bit host answers a vendor-specific request, the plug-in base cuts the answer to 32 bits. Hosts may answer with a pointer, and a cut pointer is useless or misleading. The plug-in should receive the host's vendor-specific answer at its full pointer width.

Right now `hostVendorSpecific` forwards `audioMasterVendorSpecific` through `callHost`, which returns a `VstIntPtr`. It then casts that result to `std::int32_t`. On a 32-bit build this cast loses nothing. On a 64-bit build it drops the upper half. Vendor-specific opcodes are open-ended, and a host may well hand back an address. So the plug-in code can end up with a value the host never sent. Unlike `hostVendorVersion`, which really is a small number, this answer has no fixed meaning. The right choice is to make the return type `VstIntPtr` and return the `callHost` result unchanged. I would not keep the cast and only add a comment.

The declaration in the class header has to change with the definition, since it is virtual. Any override in a subclass would then fail to compile until its return type is widened too, and callers that store the result in a 32-bit variable still need a look. A test on a 64-bit build should check that an answer with high bits set reaches the caller intact.